The keep-alive tests repeat the same setup in two places. `AConnectionTheServerDroppedIsReplacedUnseen` and `FailuresOnAKeptConnectionAreNotSentAgain` each, for every case, close the fixture socket, build a transaction, point it at a loopback address, run a first request that must succeed, and then run a second request. This copied block hides what each case is actually checking and makes the two tests easy to let drift apart. I want the shared "first request on a fresh connection, then report how the second ended" step written once, so each case reads as its script plus its expectations.

Right now both loops close `m_socket` and build a `CHttpTransaction` from `m_options`, `m_link` and `m_cookies`. They take `Loopback(server.Port())` as the address. They run `RunTransaction` for "http://h/1" with `ASSERT_FALSE(...threw)`, then run it for "http://h/2" into `m_body`, keeping that outcome. The only things that differ between the tests are the server's scripts, what is checked afterwards and one body reset. In the first test, `m_body` is also reset per case before the requests.

I'll add a protected fixture member that takes the per-case `CFixtureServer` and returns the second `Outcome`. It lives on the fixture because it needs the fixture members `m_socket`, `m_options`, `m_link`, `m_cookies` and `m_body`. I could give it a parameter for the URLs, but both tests use the same two, so fixed paths keep the call sites minimal. The server script setup stays in each test, because the scripts are what the cases vary on.

One catch is that `ASSERT_FALSE` cannot live in a helper that returns a value: gtest's fatal assertions need a void function. So inside the helper, the first request's check becomes `EXPECT_FALSE(first.threw)`, streaming `first.operation` so a failure says what broke. That means a failing first request no longer aborts the case. The helper goes on to the second request, and the test's own checks then also report. That is acceptable, and it may even surface more detail. The `m_body = CMemoryBody()` reset in the first test still has to happen before the call, and it stays there. The helper still closes `m_socket` first, so each case starts on a fresh connection.

Nothing outside the test file needs to change. The tests should still pin down the same things as before. In the dropped-connection test, the second request succeeds, the body reads "onetwo", and the server sees two connections. In the failures test, the second request's operation and code match the case, with exactly one connection.